Replacing a large snapshot slows down more and more as the table grows. The rows go into the uuid index in what is, for the index, random order. Once the index's pages no longer fit in the writer's page cache, SQLite spills them to the log before commit and then has to read and decipher them again. Snapshot writes should keep their working set in memory for the whole transaction. The writer's usual cache size must come back afterwards, whether the write succeeds or fails.

Today the driver enlarges the page cache only through the bulk-write path, in beginBulkWrite and endBulkWrite. That path is meant for a series of writes that commit one transaction after another, and it cannot apply inside a single transaction. replaceSnapshotRows runs in the plain transaction path. Its pages outgrow SQLite's default cache, and then the same index pages get spilled and re-read over and over.

I want a transaction variant that raises cache_size for its duration. It runs through transaction, so it joins an enclosing transaction the caller already holds. It reads the current setting with readOnWriter. A positive setting counts pages, so I multiply it by page_size and divide by 1024. A negative setting already counts kibibytes. If the cache already holds at least the amount asked for, I leave the setting alone. Otherwise I set it to negative kibibytes and keep the old string so I can restore it.

Restoring has to happen whether body succeeds or throws. If restoring fails after body has already thrown, I swallow that error so the caller sees body's exception. body's changed pages stay held until the enclosing transaction ends.

The size itself comes from the rows, computed before the transaction starts. It is two times the index-entry bytes, where each entry is the uuid plus 16 bytes. Queries and Transacter need to forward the new call.

A test should check three cases: a raised cache is in effect inside body; the writer's own cache_size returns afterwards, also when body fails and its writes roll back; and a cache already larger is left untouched.